This is a tidy-up of the view-description loader with no change in behaviour. The error for an unknown key in an entry is built by chained string concatenation, and properties that were already consumed when the object was made are skipped in two separate branches. Both should read more simply. Every error message and every accepted property must stay exactly the same.

When the loader checks an entry, any key other than "id", "class", "properties" or "subviews" makes it call fail with the path and key joined by "." and the message unknown key "k". It builds both strings with operator+ on temporaries. I want to build each one from a single std::string and append to it. The text must stay byte-for-byte identical: path, then ".", then the key, and the quoted message.

In the property dispatch there are two no-op branches. One is "style" on a UITableView or UITableViewCell. The other, further down after allowsSelectionDuringEditing, is "reuseIdentifier" on a UITableViewCell. Both are skipped because the value was taken when the object was made. I'll merge them into one condition with a single comment.

Moving the reuseIdentifier check earlier is harmless. Its name test cannot overlap with the allowsSelectionDuringEditing branch, which needs a different name. A test should pin down that reuseIdentifier and style on cells and tables are still accepted without an error. It should also check the exact unknown-key message and path.